Skin buttons paint straight onto the window's device context through an HDC handed to them at build time. The plugin also keeps a long-lived memory DC holding the skin bitmap for the window's whole lifetime. Painting should go through the frame's paint pass instead, with the skin taken from the frame. Then buttons no longer hold a device context, and nothing keeps one alive between paints.

Right now BuildWindowWidgets takes an HDC skinImage and passes it to every SkinButton. Each button stores it as imageSource. Draw(pressed) then grabs frame->WindowDC() and BitBlts from that stored DC, so a button paints out of band whenever SetOn or a press happens. The plugin builds skinDC_ once in Build and hands the same DC to Attach twice. This ties the whole thing to a selected bitmap that lives as long as the window. Buttons also carry a DC that can go stale if the skin changes.

I'm moving the frame to own the skin bitmap and select it only while painting. So the button drops imageSource. PaintOn(dc, box) reads frame->SkinDC() and returns without painting when that is null. The pressed state becomes a member that ShowPressed sets and Redraw acts on. SetOn also clears the pressed state. BuildWindowWidgets just loses the parameter. Its callers (PluginLifetime::BuildWidgets, the harness) need updating, and TearDown stops resetting skinDC_. Tests should check that Capture shows the right slot after SetOn and after ShowPressed, and that an empty slot paints nothing.